When a table fails to open during editing, the user sees only "Error opening the <table>" plus a fixed suffix. Nothing says which file failed, what went wrong or how to repair it. The reason the table reports should follow that message on its own lines. The activity form's open failures should do the same.

Today `MasterTableEditor::beginEdit` calls `table.open()`, and if that fails it shows "Error opening the " + `table.name()` + `openFailureSuffix`, then calls `endEdit()`. The table already keeps a `lastError()` describing the failure, but the message never shows it. `frmActivity::openRelatedTables` has the same gap: it shows either its own failure text or the generic "Error opening the …" line. I'll add one free helper that takes the `TableObject` and returns a blank line followed by `lastError()`. If the reason is empty it returns an empty string, so the existing message is unchanged. It is declared in the header so the activity form can append it too, rather than each caller building the text itself. That way the layout stays the same everywhere.

The empty case matters: no stray blank lines when the table gives no reason. A test should make a table fail to open with a known error, check that the message text equals the old text, then two newlines, then that reason, and check that a table with no reason gives exactly the old message.